The child-list fill benchmark measures each fill by wall-clock time. On a busy machine, other processes and scheduling push those numbers around, so the medians and the ratios against the list as it was filled before the choice move from run to run. The goal is that ein-blick stays within 1.1x of vorher, and noise of that size can decide it. The benchmark should instead measure only the work the running thread itself does, system calls included. The header comment should say what is now being measured and why.

The benchmark fills a list of children several times for each kind: vorher, the control without a choice, je-kind and ein-blick. In vorherFuellen, in fuellen, and in the median lambda in main, which times the folder listing alone, each fill is wrapped in a QElapsedTimer. The code stores nsecsElapsed()/1e6 as milliseconds, sorts the values and returns the middle one. That is elapsed wall time. When the machine is loaded, the benchmark's thread can be preempted in the middle of a fill, and that pause is counted as cost of the fill. The median absorbs some of this, but with only 15 fills by default a steadily busy machine moves the median itself. The ratios then drift, and the 1.1x goal cannot be judged reliably.

I want the processor time of the calling thread, and clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. It counts kernel time spent on the thread's behalf, so the system calls of the directory listing still count. That matters because the whole comparison is about how many listings and stat calls each kind makes. A per-process clock would also count any other threads Qt may run, and the fill happens on the calling thread, so the thread clock fits better. std::clock was another option, but it is process-wide and coarse. QElapsedTimer has no CPU-time mode, so I drop it and its include, and add ctime.

To keep it simple, I add a small helper in the anonymous namespace that returns the thread's CPU time in milliseconds as a double, computed as tv_sec*1e3 + tv_nsec/1e6. At each of the three places, the timer setup becomes a start value taken from the helper, and the pushed value becomes the helper's result minus that start. Units stay milliseconds, so the printed medians and ratios keep their meaning. Only what they measure changes. The header comment needs to say that the figures are the thread's processor time and why that is preferred. The usage lines and the stated goal stay as they are.

There are limits to keep in mind. Time the thread spends blocked, such as waiting on disk I/O on a cold cache, no longer counts. For this comparison that is acceptable, since the temporary store is probably warm after the first fill, but it is worth knowing. clock_gettime with this clock id is POSIX, which matches how the benchmark is already used with strace. A Windows build would need a look. The tv_sec*1e3 term is computed in double, so there is no overflow concern. The call's return value goes unchecked. A failure would leave the zero-initialised timespec and report 0, which I accept for a benchmark.

For checking, running the benchmark idle and then under load should give medians that move much less than before. Each kind's value should stay positive and nonzero, and the "listed/expected" count messages should still stay silent. Running a single kind under strace -c -f should show the same system calls as before apart from the clock reads, since the timing change adds two clock reads per fill.